When the first envelopes are imported into a document that is shown at a zoom other than 50, the frame is not told that an envelope import is under way while the mails are rebuilt. It then probably treats that rebuild as an ordinary one. The frame should be flagged as importing for the rebuild and cleared once the import ends. Documents already at 50, and imports that replace existing envelopes, should never see the flag set.

Today OnImportEnvelope imports the file's pages as envelopes and shows the mail navigation, which rebuilds the mails. The frame has an m_bEnvelopeImporting member, but the command works through the frame interface, and that interface gives it no way to read the zoom or set that flag. I'll add two overrides to the interface: one reads m_nZoomPercent and one sets the flag. The command will then set the flag before the navigation rebuild and clear it after. I set it only when the document had no envelopes before and the zoom is not 50. In every case the command passes the setter a value once and then clears the flag, so the calls always follow the same pattern.

The test fake records each value the flag is set to. It also records what the flag was at each ShowMailNavigation call, because the rebuild must see it set, not just find it set at some point. I'll write a table-driven test with three rows: first envelopes at zoom 100, a document already at 50, and envelopes replacing envelopes. Each row gives a file with two pages and answers the confirmation, so the import really runs. The per-row vectors are cleared because the fixture is reused across rows. The expected sequences are true then false for the first row and false then false for the others, with the navigation seeing true only in the first row.